Building the full-text index for a large catalog container is slow, and the index's cache file is handled too harshly. Any database error, including a file that is busy because the window and a command are both writing it, a read-only file or a full disk, deletes the cache and starts over. The index should build much faster. The cache file should be deleted and rebuilt only when SQLite reports it is actually damaged; in every other case the program should fall back to memory and leave the file alone. When a search runs into a damaged index, the next refresh should rebuild it.

Today `readState` walks every disc of every collection. For each one it calls `zip.find(name)` and then `zip.info(at)`, so the lookup cost is paid once per member. Filling then commits every 64 members. Inside each commit, `store` prepares three fresh statements per member. The file runs with WAL and `synchronous=NORMAL`, and `foldedBody` always splits the body into lines and folds each line separately. On a container with thousands of members, all of this adds up.

For lookup, I read the container's directory once into a `MemberDirectory` that maps names to index, crc and size. It has to match names the way `ZipArchive::find` does: exact bytes first, then ASCII case-insensitive. I keep the first entry for each key with `try_emplace`, which probably mirrors `find` returning the first hit; that still needs a check. Members whose `info` throws `ZipError` are skipped. The identity hash is built from the same fields as before, so an unchanged container should keep its identity. The statements go into a small `MemberStore` that is prepared once per batch. Batches grow to 4096 members or 8 MiB of body text, whichever comes first. Fewer commits mean fewer, larger FTS5 segments, and the byte cap keeps memory bounded when members are large. The step reported to progress becomes the running count of members read. For `foldedBody`, a body that is pure ASCII folds the same whole as line by line, so I fold it in one call and keep the per-line path for everything else.

On storage settings, the cache can always be refilled from the container, and `quick_check` runs on every open. That lets me trade durability for speed: `journal_mode=TRUNCATE`, `synchronous=OFF`, and a larger page cache. I also add `columnsize=0` to the trigram table. It already uses `detail=none` and no content, and per-row sizes are probably only needed for ranking, which the search should not depend on; that is worth confirming.

The harsher problem is error handling. `open()` and `refresh()` remove the file on any `DatabaseError`. Now that a busy timeout lets two programs share the file, deleting it because of a lock or a read-only directory is wrong. `DatabaseError` gains a `damaged()` flag, set for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and a failed `quick_check` also counts as damage. `open()` deletes the file and retries only when the error is damage; otherwise it falls back to memory and leaves the file as it is. In `refresh`, the first attempt rebuilds the file only when the error is damage, a file is in use and we are not already in memory. Any other failure goes to memory, and the third failure is rethrown. A new `removeFiles` helper deletes the `-wal`, `-shm` and `-journal` side files too; the old refresh path removed only the main file.

`search` is const and swallows errors, so it cannot rebuild anything itself. When a search meets damage, it sets a `m_damaged` flag and clears `m_complete`; both members have to become mutable. `refreshOnce` then exchanges the flag and, if it was set, throws a damaged error, which sends `refresh` down the rebuild path.

Tests should pin down several things. Member lookup must honour case-insensitive fallback exactly as `find` does. A repeated refresh of an unchanged container must read nothing. Batches must split on the byte cap as well as the member count. A corrupted file must be replaced, while a file held by another connection or made read-only must survive with the index running in memory. A search over a file corrupted after opening must make the next refresh rebuild it. Finally, ASCII and non-ASCII bodies must be found exactly as before.